When the paper is resized, the selection masks are not resized with it. CMaskMngr has no way to produce its masks for a paper of a different size, so after a resize each mask keeps its old pixel size and origin and no longer covers the same part of the picture. We want the whole mask list reproduced for the new paper size. Each mask's image and origin should scale by the paper's ratios, with a choice of nearest-pixel or smoothed scaling. Names and the current mask should carry over, and empty masks should stay empty. On failure, the existing masks must be left unchanged.

Right now CMaskMngr knows its paper size and can move the current mask with MoveBy, which shifts ox and oy, but nothing rescales masks. The resize path needs a complete new list it can swap in only if every mask scaled successfully. So I am writing a const ScaledTo that builds a fresh CMaskMngr and returns null on any failure, which leaves the original untouched. Mutating in place would risk leaving a half-scaled list if one CreateImage failed partway.

I compute the ratios once as 16.16 fixed-point values with FixedQuotient, new width over paperWidth_ and new height over paperHeight_. Each mask's image width, height and origin are multiplied by the ratio and shifted right by 16. If the scaled size comes out to zero in either direction, the mask stays empty rather than becoming a degenerate image. The same goes for a mask that is not present. I still call UpdateThumbnail on every copy so thumbnails match. Sizes above kMaxImageSide, or a failed CreateImage, log and return null. I check non-positive paper or target sizes first, because a zero paper size would make the quotient meaningless. The smooth path reuses CScaleMaskImage's Resample over the full source and destination rectangles. The nearest path maps each destination pixel back through integer division by the scaled size, and it writes only non-zero values so Compact can keep the storage sparse. Before the loop I clear the default mask the constructor makes, and afterwards I renumber and copy current_ and nameCounter_ so new names do not collide.

The test should build a 100×80 paper with a 20×10 region at (40,20) and an empty second mask selected. With both modes, a half-size scale should give a 10×5 image with origin halved, a filled pixel still 255, the name kept, the empty mask still empty, and index 1 still current. Scaling to 1×1 should turn the small mask empty.